Today the SDL and web audio backends each carry their own copy of the same two-buffer playback queue. The copies do the same job: Attach, Detach, Push, Fill and Clear over two buffers. They differ only in locking and in how a finished buffer is reported. A fix to one copy can easily miss the other, and their behaviour is already drifting apart. I want one queue that both backends use. Each backend should keep its current behaviour: SDL stays correct across its audio thread and output thread, and web keeps refilling within a single fill call.

The web header defines `WebPlaybackQueue`, a lock-free queue touched only by the page's thread. Its templated `Fill` calls `onDone(buffer)` as soon as a buffer plays to its end, so a refill queued from that callback plays on within the same call. The SDL backend has its own `PlaybackQueue`, which owns a `std::mutex` and takes a `BufferDoneSignal&` in `Fill` and `Clear`. Its `Clear` sets `done` once for every dropped buffer. The rest does the same work: range and attach checks in `Push`, the oldest-first `queue_`, `playPos_`, and silence when nothing is queued. The copies differ only in who locks and who gets told when a buffer finishes.

So the shared queue in `sound/playback_queue.h` should know nothing about threads or signals. Locking goes to the owner: `SdlAudioDevice` gets the mutex and takes it around Attach, Detach, Push and Clear, and adds a locked `Queued()`. Its callback probably has to hold the mutex across `Fill` too, since the queue no longer locks itself; I still need to check that. `Clear` just returns a count, and SDL's `reset` sets `done_` that many times. Web can then use the type as-is, and the queue comment moves onto the member. An alternative is to give the shared queue an optional lock, but that keeps a threading policy inside code that web never needs.

The SDL `Fill` comment says `done` must be set last, because the output thread may rewrite the buffer from that point on. The callback version has to keep that order: dequeue and reset `playPos_` first, then call `onDone`. The SDL `onDone` must only set the signal and never push, or it would take the mutex it already holds. Tests on the shared queue should pin down the following:
- `Push` ignores an out-of-range index, an unattached queue and a full queue.
- `Fill` copies correctly across buffer boundaries.
- `onDone` fires once per finished buffer.
- A push made from inside `onDone` plays within the same `Fill`.
- `Fill` writes silence when the queue is empty.
- `Clear` returns the count and resets the play position.